Several places each turn a string-table entry into code page 932 text on their own, by loading the wide string and converting it. One dialog even keeps a private helper for it. The framework should offer a single way to load a resource string as 932 text, so callers stop repeating the conversion.

Right now ResourceText::Load returns a std::wstring. The application title, the document template strings, the duplicates dialog, the export messages and the view warnings all wrap that result in CodePage::fromWide themselves. The duplicates dialog has its own resourceText helper in an anonymous namespace, and the document template, export and view files include platform/CodePage.h only for this one call. Messages and settings take 932 text, so the wide-to-932 step is nearly always wanted. It belongs next to Load, not repeated at each call site.

I'll add a static Load932 to ResourceText that returns CodePage::fromWide(Load(id)). That keeps the behaviour identical, including an empty result when the id is missing, which the application constructor depends on to fall back to programName. I prefer one framework function over promoting the dialog's private helper, because the helper would still leave everyone else converting by hand. The source file then includes platform/CodePage.h. Callers switch to Load932, the duplicates helper goes away, and the now-unused CodePage includes are dropped. A test should check that a known id matches the old conversion and that a missing id yields an empty string.